When a corner registration mark cannot be found, the error log's line for it gives the corner and the cause but not which page. A multi-page scan leaves the reader guessing. The log line should name the page the same way the on-screen message already does.

MissingMarkLine currently builds a log line from three things. It picks the corner label (左上, 右上 or 左下) from the MissingMark value. It picks one of two phrases depending on BeyondImage: either the mark lies outside the image or it could not be recognised. It then ends the line with a newline. It returns an empty string for kNone. Nothing in it tells which page failed, even though the user-facing message names the page, so the log is less informative than the dialog.

I plan to reuse PageName(), which probably serves the message already, so the two stay consistent. I'll take the newline off both phrases and put it at the very end. The page goes in parentheses just before the newline. When PageName() returns empty, I'll add no parentheses at all, so single-page or unnamed cases don't get a stray "()". A test should cover both branches with and without a page name. It should also confirm kNone still yields an empty string.